The test sources are formatted inconsistently. Some aggregate initializers put the first members on the opening line. Some calls and loops wrap well short of the line width the rest of the code uses. The test files should follow one layout, so that reviews are not cluttered by formatting noise.

In the SciPageTest case OnlyTheFirstTwentyFiveSlotsGiveTheHighlightedRow, each Step initializer puts its description string and its Click argument on the same line as the opening brace. The nested pairs of expected rows and the highlighted string then follow on their own lines. That mixes two styles inside one braced list, and the formatter, probably clang-format with bin-packing disabled, wants one element per line once the list breaks. So I put the Click call on its own line in both entries, aligned with the other members. The contents stay as they are: slot 0 with Click(1009) expecting "SCI33.SMR.COM=1" highlighted, and slot 25 with Click(1064) expecting an empty highlight.

This is purely layout, and no behaviour changes. The same pass applies to the sample-database tests, where lines that fit the wider column limit get joined. A full-project format run still needs a look so that nothing is left behind. The existing tests should simply keep passing unchanged.